MIDI events sent through JACK are placed at the wrong point in the audio cycle whenever a cycle does not start exactly where the previous one ended, for example when the process callback runs late or the driver drops frames. Each event should land in the cycle at the time the JACK server itself assigns to that cycle, so that clock pulses and notes keep their timing even across late or irregular cycles.

Right now `JackTimeMap` is built from the sample rate. Each cycle is anchored on JACK's 32-bit frame time plus a steady-clock timestamp taken when the cycle begins, and a steady time is turned into a frame offset from that anchor. The existing test checks that this places times within a cycle, including across the wrap of the frame counter. The weak point is the anchor. A steady-clock reading taken inside the callback says when the callback ran, not when the server considers the cycle to have started. A late callback or a driver that skips frames therefore shifts every event in that cycle. Deriving durations from the sample rate also assumes cycles follow one another with no gaps.

I'll take the cycle's start and the next cycle's start from the server in JACK's microsecond clock. The map then needs only a fixed offset between JACK's clock and the steady clock, and the offset within the cycle is the elapsed fraction of that span scaled by the frame count. This drops frame-time arithmetic, so the wrap case no longer matters. Whatever sets up the map and runs the process callback has to change as well: it must measure the clock offset once and pass the per-cycle times in. I still need to check how the offset is measured there. The test should pin down several points. An event 1 ms into a 256-frame cycle of about 5.333 ms lands near frame 48. A time just before the start comes out negative. The end of the span reaches at least 256. A cycle that arrives 20 ms late keeps its own start, so 2 ms into it maps near frame 96.